The bench shortcut has no way to tell it to hold. Users who start the bench from a shortcut want a `/hold` switch they can put on the command line. Like the other switches, it should work in any letter case and alongside the rest. It should be off unless it is given. Without it, there is no way to ask for this from the shortcut line.

`Parsed` already turns a shortcut's arguments into `BenchOptions`. It accepts `/` and `-` prefixes in any case (`/PORTS`, `-records`, `/Image`). `/ports` may repeat, and empty comma entries are skipped. `--all` selects all adapters. `/yes` is a bare switch that sets `answerAtOnce`. With no arguments, neither `slotsGiven` nor `help` is set. I am adding `hold` as another bare switch in the `/yes` mould: a boolean on `BenchOptions`, false by default, set when the switch appears, and taking no value. That way the argument after it is never consumed. A switch fits better than a value option because there is nothing to say beyond "on". Reusing the existing case-insensitive matching keeps `/HOLD` and `/hold` equal. What the rest of the bench does with `hold` is probably tied to the station starter now handing the station over before it starts, but that wiring still needs a look.

For tests, I extend `WhatAShortcutSays` rather than adding a new case. Putting `/HOLD` in upper case at the end of the long mixed line shows it is recognised in any case and does not disturb the other options. The empty parse should also pin `hold` as false, so the default cannot drift.